Pages can only call methods on window.external. Reading a property such as a name, or an object the host hands back, gives a function and not the value. Pages written for hosts that expose readable properties break. Properties should read as values. Methods should stay callable, and feature tests of unknown names should keep behaving as before.

Today the `external` proxy's `get` returns a function for any string name, so `external.Name` is a function that, when called, does a `call` request. I can't tell from the name alone whether the host means a property or a method. So the first time a name is seen I ask the host with a new `xget` request, which does a property get on `external_`. If the host answers with a value, I decode and return it; objects come back as `$obj` and go through the existing object proxy. If it answers `method: true`, I remember the name in a set and return the invoking function. Later reads then skip the probe, and a call costs one request. A property is read each time, never cached, because its value may change.

On the host side, `xget` has to treat DISP_E_MEMBERNOTFOUND, DISP_E_BADPARAMCOUNT and also DISP_E_UNKNOWNNAME as "method". That keeps unknown names as functions whose call fails, as before, so `typeof external.Foo` feature tests still work. When the frame has no target, `xget` also answers "method" instead of an error, so the later call fails with the existing error. The test should check that `Name` reads as a value, that `Self` returns an object answering its own members, and that `Echo` stays a function and can be called twice. It should count gets and calls, and check that a disallowed frame throws on reading `Name` with zero gets reaching the host.